Finding photo regions on a page is slow on large, high-dpi scans. The step that binarises the greyscale page at its mean, opens the dark areas with repeated 3 x 3 maximum and minimum passes, and then labels the dark components does all its work one byte per pixel. The result is two-level in nearly every case. I want this step made much faster while finding exactly the same components, and therefore the same photo regions, for every input, including unusual brightness and contrast settings. I also want the memory it uses released by Free().

Today CPhotoRegionFinder::Find copies the whole grey page into work_ and takes its mean. It applies the brightness/contrast table to the copy, runs filter_.Max and then filter_.Min for p.passes rounds, and hands analysis_.Label a lambda that tests work_ < 128 for each pixel, with AnySeed, start class 0 and no kept points. Every stage touches a full byte per pixel, and the labeller calls a predicate for each pixel. The opening is done only to split dark areas into components, and when the table threshold is at the mean it works on an image that holds only 0 and 255.

So when the table maps every input to 0 or 255, I can do the opening on packed bits. Setting a bit for light pixels (table value >> 7), dilating p.passes times, inverting, and dilating again gives dark-set bits that match Max-then-Min on the 0/255 image: the maximum spreads light, and the minimum is a dilation of dark. The final bit is 1 exactly where the byte path would give a value below 128. I check the two-level property on the whole table with std::all_of and not on the page, so the choice is cheap and never wrong. Any other table, such as a soft contrast, falls back to the byte path. Both paths then fill analysis_'s candidate map and call LabelCandidates(0, false), which replaces the per-pixel lambda. The mean can come from p.grey directly, because the copy used to be identical to it.

I prefer this to making filter_ faster on bytes. Packed words let one operation cover 64 pixels, and the bit image goes straight into the byte candidate map the labeller wants now. I do not need a second intermediate buffer for that.

The edge cases need care. BitImage keeps bits past the width at 0, so Invert must not set them, or dark pixels would appear past the right edge and spread inward on the second dilation. The last word of a row takes only min(64, w − x0) pixels. Dilate clips to the image, and I still need to confirm that filter_.Max and Min also treat the border as clipped and not padded. Otherwise the pixels near the edges would differ. With passes of 0 both paths should reduce to the plain threshold. CandidateMap rows are width bytes wide, while the grey page uses s8, so the two indexings must not be mixed. Free() has to reset bits_ and shrink its vector as it already does for work_. The blank-page detector can use the same candidate road through CandidatesAtMost.

A test should build random grey pages, including widths that are not multiples of 64 and tiny sizes, and several passes values. It should run Find through both paths, or compare the bit opening with the byte Max/Min, and check that the components found are identical. It should also cover a table that is not two-level to exercise the fallback.